The desktop and browser presenters each decide on their own when a frame is ready to show, and they no longer agree. The browser one can still draw a page that the program was halfway through redrawing: when a screen lock begins while the picture is being copied, that copy is displayed and counted as shown. The desktop one copies the page even while the screen is already locked, only to throw the copy away. Both should follow one rule: never show a picture taken under a lock, and never treat one as shown. Register reading and page validity are also repeated in several places.

Today `Display::Present` clears `dirty`, calls `TakeSnapshot`, and only afterwards checks `locked`. If the lock is set, it marks `snapshot_` invalid and returns. That part is correct, but it means the snapshot is copied, holding the pixel lock, even when the screen was already locked before the copy started. `BrowserPresenter::Present` does the opposite. It checks `locked` before the snapshot but not after. So a lock that begins while `TakeSnapshot` is running leaves `shown_` holding a possibly half-redrawn page, and that page is presented. The two copies of this logic drifted apart, and that drift is the bug.

I want a single function in `detail`, `TakePictureToPresent`, that both presenters call. It clears `dirty`, bails if locked, takes the snapshot, then re-checks `locked`. On a late lock it invalidates the snapshot and reports nothing to present. Invalidating rather than keeping the snapshot matters. `UnlockScreen` flags the picture dirty again, and the next turn has to treat the page as changed even if the indices happen to match. The browser keeps its cheap early-out on `dirty` being false. The desktop presenter intentionally doesn't have that early-out, because it presents on a period, and the helper doesn't add one. A presenter could keep its own ordering plus a comment, but a shared helper is what stops the drift. The wording of the contract belongs in the header.

While I'm here, the same 256-register relaxed-load loop appears in `RenderVisible`, `TakeSnapshot` and the recorder's `Capture`. I'll make it `ReadRegisters` returning a `std::array`, which `Capture` can assign straight into `current.colours`. `ValidPage` moves from a file-local helper into the header as an inline function, so `ScreenShowsAPage` in the recorder can use it instead of repeating the bounds check. `RenderVisible` then passes `registers.data()` to `ConvertPixels`.

A test should pin down four cases. A snapshot taken while `locked` is already set returns false. One where the lock flips during the snapshot also returns false and leaves `valid` false, so the next unlocked turn reports a change even with identical indices. An unlocked, unchanged picture returns false. Every call clears `dirty`.